The service's cap on request-head size is unreliable. It only refuses a head that is still unfinished and already over the limit. A head that arrives whole, blank line included, is accepted at any size, even 1 MiB. Separately, a POST, PUT or PATCH that sends a body without Content-Length gets through, and its body is then read as if it were the next request on the connection.

Both should be answered properly. An oversized head gets 431 and the connection closes, however it was delivered. A body-carrying method without a declared length gets 411 with the connection closed. In both cases the service keeps serving other clients afterwards.

Right now `BodyLimitTcpServer::inspect` appends each incoming chunk to `framing.head` and searches the whole buffer for "\r\n\r\n". It checks `kMaxHeadBytes` only when that search fails and the buffer is already larger than the limit. If the blank line is present, the head is handed on with no size check at all. So the limit holds only when a large head happens to arrive in pieces and none of them yet contains the terminator. A client writing a 99 KiB or 1 MiB head in one go gets past it.

I want a single rule that doesn't depend on packet boundaries. When the terminator is found, the head counts up to and including it, so `end + 4` is compared against the limit. When it isn't found, an unfinished buffer already as long as the limit gets refused. Any head that eventually finishes from that point has to be longer than the limit, because even a buffer ending in "\r\n\r" needs one more byte. Refusing early avoids buffering without bound.

While I'm in there I'll start the search three bytes before the previous end of the buffer, not rescan everything. That makes the case where the blank line straddles two reads important to test.

The second problem is in `checkHead`. When there is no Content-Length, the length stays zero and the request goes through. Any bytes after the head then sit in `pending` and get parsed as another request. For POST, PUT and PATCH I'll return 411 with a message saying a body needs a Content-Length. That requires pulling the method out of the request line. GET and other methods without a body keep their current handling. Another option would be to read until the connection closes. But that breaks keep-alive, and it still leaves the framing ambiguous, so refusing seems better. I should check that the 411 path carries "Connection: close" and actually closes the socket the way 431 does. The test expects both.

For the tests, I'll build heads of exact sizes using a padding header. The sizes are 1 KiB, 64 KiB, one byte over 64 KiB, 65 KiB, 99 KiB and 1 MiB, and the test expects 200 up to 64 KiB and 431 beyond. The limit is probably 64 KiB, and I should confirm that against `kMaxHeadBytes`. Each size is delivered three ways:
- all in one write;
- in 1000-byte pieces;
- everything except the final two bytes of the blank line, then those two.

The service runs in the test thread, so the send helper waits for the bytes to be written and then processes events. That way each piece is really read before the next one goes out. The split-terminator case exercises the three-byte lookback. It also hits the boundary well: at 64 KiB the first write stays under the limit and the finished head is exactly at it. At one byte over, only the completed head exceeds the limit. After a 431 the socket must reach the unconnected state. In every case a fresh `options` request through the normal client must still get 200.

For the missing-length test I'll send POST, PUT and PATCH to `me/profile` with a JSON body and no Content-Length, expecting 411, "Connection: close" and a closed socket. GET on `options` is the control and should get 200. Afterwards the profile's headline must not read "unannounced". That shows the stray body was never treated as a request, whichever way the connection ended.